Frame listing walks the stream on its own, stepping over frame bodies, so it can disagree with playback about which frames exist. It should follow the playback session's frame order. The session also always builds the real layer decoders, so callers and tests cannot substitute their own.

Today DecodeSession takes only the reader. Whenever the parser's LayerIndex differs from currentLayer_, DecodeFrame deletes the old decoder and calls CreateDecoder directly. That hard-wiring means nothing can observe or replace decoder creation. Meanwhile the frame lister needs to move onto the session so it visits frames the way playback does. I add an optional decoder-making function to the constructor, with the same signature as CreateDecoder and defaulting to nullptr. A nullptr falls back to CreateDecoder, so existing callers and the lister keep the real decoders unchanged. I pick a plain function pointer over a factory interface because it matches CreateDecoder exactly and needs no extra ownership.

The failure path stays as it is. If the maker returns nullptr, DecodeFrame returns kNoDecoder with currentLayer_ still -1, so the next frame tries again. The header needs the typedef, the defaulted parameter and a makeDecoder_ member. A test should pass a stub maker and check three things: it runs once per layer change, a nullptr result yields kNoDecoder and a retry, and default construction still decodes.